Sounds with absurd sample rates are handled inconsistently: WAV files accept rates down to 1, Ogg files accept any positive rate, and raw sample sources are not checked at all. Extreme rates break resampling, so every entry point should reject them the same way.

Today the WAV reader keeps its own LOWEST_SAMPLE_RATE of 1 and HIGHEST_SAMPLE_RATE of 768000 in an anonymous namespace. The Ogg stream only rejects info->rate below 1. createSourceFromSamples does no rate check. The resampler only guards against SampleRate <= 0 in mixInto. The resampler's step is speed times source rate over output rate. A huge source rate makes that step outgrow what the resampler can count. A tiny rate, at a hundredth of the speed, makes the step round to nothing and freezes the interpolation. So a lower bound of 1 is not enough, and I raise it to 1000.

I am putting one inline predicate beside SAudioFormat, taking s64, so that the WAV reader's unsigned rate and Vorbis's long rate compare without narrowing. The per-file constants go away, and the WAV, Ogg, raw-sample and resampler paths all call the shared check. The resampler has to check as well, since a plug-in stream can claim any rate. The Ogg path should also log the rate it rejects, so its loader needs the logger. Tests should pin 999 and 768001 as rejected and 1000 and 768000 as accepted, on each of these paths.